The e2e test for prompt suppression still builds the program's services from the old generic POSIX path and tool-runner setup. It should match how the running virtual Mac assembles paths and system tools, so the test exercises the same behaviour the program actually has.

Right now the Services struct in this e2e test constructs PosixPaths from an empty bundle, the sysroot and the single user's home. It also builds a PosixToolRunner directly from the sysroot plus pgrep and killall. The main virtual Mac adapters are moving to MacsimPaths. Its directory creation goes through a MacsimFiles wrapper, which probably honours emulated immutable folders the way the Mac's kernel would. The adapters also build their tool runner from sysrootTools(sysroot, list). If this test keeps the POSIX versions, it checks behaviour that the shipped program no longer has, and it breaks once posix_paths.h goes away.

So I swap the include and the member type to MacsimPaths, keeping the same three constructor arguments. I also feed the tool runner through sysrootTools with the same two tools. The files, preferences and home members stay as they are. Other e2e tests and unit tests already have the same rename. The test should still show prompt suppression working against the sysroot-resolved pgrep and killall.